If one input throws while it is being read or scanned, for example std::bad_alloc on a message too big for memory, the exception leaves the worker thread and ends the whole process, so every other input is lost too. That input should instead be reported as failed, and the rest should still be scanned.

In ScanSession::run each worker takes input indexes from nextInput. If an input has no error yet, the worker calls scanFile directly, then stores the FileReport in done[i] under the mutex and sets ready[i]. Nothing catches exceptions there. An exception from scanFile escapes the thread function, which ends the process. I wrap the scanFile call in a try block. A std::exception becomes the error "scan failed: " followed by what(). Anything else becomes "scan failed: unknown exception". Either way the report keeps the path and has no messages. The try covers only scanFile and not the locked store. So done[i] and ready[i] are still always set, and in-order delivery can move past that index rather than waiting on it forever.

A test needs a way to make a scan throw. So scanFile becomes a protected virtual function, and ScanSession gets a virtual destructor. The header comment on run should say that an exception now ends only its own input. The test subclass throws a runtime_error on one sample and a non-std value on another. It checks the exact output order and error texts with 1 job and with 3 jobs, and that the other samples still report their message counts.